Hashing tens of thousands of small files pays for a sequential read-ahead hint on every one, even when the whole file fits in a single read and the hint cannot help. Only files large enough to need several reads should get that hint, so that small-file runs avoid the wasted per-file work.

Right now DigestOpened calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every opened file before reading it through the per-thread buffer. For a file no bigger than kDigestChunk, one read takes the whole file, so a larger read-ahead window buys nothing, and the hint still costs a syscall per file. The code already goes out of its way to spare small files per-file costs; it keeps a thread_local buffer for exactly that reason, so this syscall stands out.

I will gate the call on atOpen.st_size being strictly greater than kDigestChunk. A file of exactly one chunk needs only one read, so strict comparison is right. I compare in off_t to avoid a signed/unsigned mismatch. atOpen is probably the fstat taken at open, so a file that grows after that is judged by its earlier size. That costs at worst a missing hint, never wrong output. A test should check that digests stay the same for files just below, exactly at and just above kDigestChunk, and for an empty file.